The battle file list implementations each report a bad position in their own way. The vector-backed list sometimes fails through the container's bounds check and sometimes through its own hand-written check. The list-box version uses yet another message, and that message does not name the position. Bad positions should fail the same way everywhere, with an out_of_range error that names the offending list position. That way script errors and tests see one consistent behaviour.

Today VectorFileList::entryAt and replaceAt rely on std::vector::at, whose message is whatever the standard library produces. Its removeAt instead does its own test for index below zero or at or past count() and throws "VectorFileList::removeAt". The list-box implementation checks for a null item from box_.item or box_.takeItem and throws a fixed "no list entry at this position" string. All three variants land on std::out_of_range, but the wording differs and none reports the index.

Rather than patching each override, I'll put a protected checkPosition(int) in the BattleFileList base. It throws std::out_of_range with the index in the text whenever the index is below zero or at or past count(). Each override calls it first and then does unchecked access: operator[] on the vector, and item/takeItem on the list box. In removeAt on the list box, a plain delete of the taken item replaces the unique_ptr, so the memory and stdexcept includes can go. Calling the check first also means takeItem is never reached with a bad index. A short comment on the interface will document the contract. Tests should cover -1, count(), and an empty list for all three operations on both implementations. They should also assert that the message carries the index and that a failed call leaves the list unchanged.